Several components each carry their own lookup from a declared parameter id to its host index. The copies differ in signature and in the exception and message they raise for an undeclared id. The lookup should exist once, with one consistent null-reference error naming the parameter, so every caller behaves the same and fixes land in one place.

In this file, manualUpdateUI resolves the analyse and cancel buttons through a local indexOf. It searches the effect's ecwParamInfoStorage byParamId map and throws a NullReferenceException whose message uses id.id(). The camera code has its own hostIndexOf that takes an Effect. The keyframe-removal code has paramIndexOf, which throws IllegalArgumentException with different wording. The param arrays call detail::indexOf. These are the same map lookup with drifting messages. Because the storage is the only thing each of them reads, the shared lookup should take an EcwParamInfoStorage rather than an effect type. That way PFEffect, AEGPEffect and the param arrays can all pass their storage.

I'll put hostIndexOf next to EcwParamInfoStorage in the framework::ecw namespace and delete the local copies. Here, both button lookups call it with *effect.ecwParamInfoStorage(). The camera header loses its declaration. The keyframe path now throws NullReferenceException instead of IllegalArgumentException, so any callers catching the old type need a look. A test should pin down that a declared id returns its stored index, and that an undeclared one throws NullReferenceException with a message naming the id.